Writing to a network printer that has stopped reading data hangs the program for good. The send waits for room in the connection with no limit, so a stalled or wedged printer holds the whole write forever. A write to a network printer should fail within the same kind of bound a serial write has, and it should report how many bytes actually went out before it gave up.

Today PosixTcpSocket::Send loops over ::send. On EAGAIN or EWOULDBLOCK it calls PollUntil for POLLOUT with no deadline (std::nullopt), so a peer that stops reading blocks the caller indefinitely. Any hard error returns -1 even when part of the piece already went out. CNetworkPort::Write treats a piece as sent only when Send returns at least 1, and then adds the full piece size. A partial transfer therefore never gets counted correctly. I'll factor the loop into a private SendUntil that takes an optional deadline. Send keeps its unbounded behaviour by passing nullopt, and a new SendWithin passes now plus the timeout, clamping a negative timeout to 0.

When the poll times out (returns 0), it gives back the bytes sent so far. On errors after some progress it also returns those bytes instead of -1. That keeps the contract stated in the TcpSocket comment: -1 only when an error comes before any byte. The interface, the wrapper socket, and CNetworkPort all have to change. CNetworkPort gets a per-piece bound that mirrors the serial rule of 3000 ms plus 5 ms per byte, and it counts partial pieces. A test should connect to a loopback listener that accepts but never reads, try a far-larger-than-buffer send with a short timeout, and check three things: it returns some bytes but not all, and it returns in bounded time.